Two fuzz targets each carry their own copy of a render sink that reads every byte of every run, and the copies have drifted. One fails through a local Check helper with a message, the other calls abort silently. Both targets should share one sink, and a bad run length should always produce a printed explanation before aborting.

Right now each fuzz target defines its own TouchingSink inside an anonymous namespace. Each one subclasses zubo::console::RunSink, leaves Begin and End empty, and in Run sums the bytes so AddressSanitizer catches a run that reaches outside a line. The length test is where they differ. One calls that target's Check with "a run of 1 ... RUN_MAX bytes". The other aborts with no message at all. I want a single definition in the shared fuzz support header, next to Input and CheckList. I can't lean on either target's Check, because the header has no such helper and the two targets' Check functions have different signatures. So the shared sink prints the offending length to stderr and aborts directly, which matches how CheckList already reports a failure.

The header has to include console/render.h so it can see RunSink and RUN_MAX. Each target then drops its local struct and pulls in the shared one with a using declaration. The bound stays as it is: a run is a finding when n is below 1 or above RUN_MAX. Nothing else about the check changes, so running the existing fuzz corpora on both targets should show the same behaviour as before, apart from the message.